The demo data sets do not fit the report cards they are meant to show off. Every demo school carries the name "Grund- und Mittelschule am Lindenhof", whatever its school type. The cards print that name under their title, so a Gymnasium or Realschule demo card shows a primary and middle school name. The Mittelschule subject table also has twelve subjects, ending with computer science. The Mittelschule cards have only eleven subject lines, so the pupils' last grade has no line on the card. The demo cards should look like real ones for every school type, with every graded subject printed.

DemoGrunddaten writes the school record for a demo set. It takes the school type as a parameter and stores it in S_SCHULART. It then stores one fixed official name in S_AMTL_BEZ1, whatever the type. Since the cards print S_AMTL_BEZ1 under their title, the Gymnasium demo card is headed by "Grund- und Mittelschule am Lindenhof". I want the name to follow the school type. "GY" becomes Gymnasium, "RS" Realschule, "SVS" Förderzentrum and "BS" Berufsschule, each "am Lindenhof". Any other type keeps the current Grund- und Mittelschule name. A small chain of comparisons inside the function is enough. A lookup table elsewhere would be more machinery than five names need. The fallback keeps the primary and middle school demo unchanged. It also covers any type I have not listed, so no set ends up with an empty name.

The second problem is in DemoDatensatzFuellen. The Mittelschule subject list `ms` runs Rel, Eth, D, E, M, NT, GPG, WIB, SP, MU, KU, INF, which is twelve entries. The Mittelschule cards print the table's subjects on eleven lines, with religion first. The twelfth subject, INF, has no line, so its grade has nowhere to go. I see two ways to fix this. One is to make the cards take more lines. The other is to make the demo table fit the cards. The cards are the thing being demonstrated, so the data should follow them. I am dropping INF and keeping the order, so Rel and Eth still come first. That leaves the religion-or-ethics slot alone.

The grade strings have to change with the list. Each Mittelschule pupil's grade string holds one character per subject slot, currently twelve. The '-' marks the slot that does not apply. For the RK and EV pupils it sits in second place, the Eth slot. For Schulz, who takes ethics, it sits in first place, the Rel slot. Removing INF removes the last slot, so I drop the final character from every 5/1, 7M and 9a string. The other characters stay where they are. Each grade stays on its subject, and each pupil's '-' stays on the religion or ethics slot they do not take. The primary school pupils use the gs12 and gs34 tables and keep their strings as they are.

One edge case needs care. If I dropped a character anywhere but the end, every later grade would move onto the wrong subject. The string would still have the right length, so nothing would complain, but the grades would be wrong. So I must cut exactly the INF position, which is the last one.

Other parts probably have to follow. Any test that counts the Mittelschule subjects or reads a demo pupil's full grade string would see eleven now instead of twelve. Any test that checks the school name on a non-Grundschule demo set will see the new name. The test that makes every demo card should gain a check for cards with fixed subject lines. It should confirm that every graded subject of the pupil's table appears on the card, under its own name, with its grade. For the Mittelschule it should also check that line 1 is religion or ethics. On the name side, a test should confirm that the Gymnasium and Realschule demo sets print their own school name under the title, and that the Grund- und Mittelschule set keeps the old one.

The Gymnasium test fixture currently fills its subject table G10 with sixteen copies of "D". That is probably worth replacing with sixteen real subjects in card order. Otherwise a line-by-line subject check cannot tell one line from another.